The test tables of known reading failures are now out of date. Surname-first name columns, such as headers like "Name (Last, First)", and pairs of one-word first names that only begin alike (Martín and Marita, Damian and Darin) are being fixed. Yet the tables still say these fail in most layouts. The tables should list only what still fails, so the tests check the fixed readings rather than excuse them. The one remaining crew-board failure with "Last, First" should say what actually goes wrong.

Today the `kFeatures` entry for `alike_first_names` carries a failure text saying two lone first names that only begin alike are asked about as one person. `kFailingPairs` marks `Spelling::LastFirst` as failing for List, ListHours, ListNumber, ListStatus, PeopleRoles, Jobs, CrewBoard, Banners and Calendar. Four of those entries share the `kListLastFirst` text. The tests probably read these tables to decide which layout and spelling pairs are allowed to fail.

Two fixes elsewhere remove most of these failures. A header cell now counts as the Person column when it lists surnames first, both in `header_word` and in `header_word_count`. That should cover the List layouts, PeopleRoles and Banners. In `match_people`, an unsure pair of one-word names is no longer asked about when each name is written on two days or more and the two share a day. That is the alike-first-names case. Jobs and Calendar, where "Last, First" sits in a cell with no header, are also expected to read right now. I still need to confirm which part of the change makes that true before I drop their entries. `kListLastFirst` has no users once the List rows go, so it goes too. `alike_first_names` gets `nullptr`, which probably means "no known failure".

CrewBoard with LastFirst still fails, but the cause is narrower than before. A crew line whose "Last, First" members are joined by ", " is split at every comma, so I reword that entry rather than delete it. The Middle entry for CrewBoard stays as it is.

One edge to check is the two-days, shared-day condition. The generated alike-names cases must actually write both names on two or more days with one day in common, or the `nullptr` claim is wrong. The tests should pin down three things: every freed layout reads LastFirst correctly, CrewBoard with LastFirst still fails, and alike one-word names are not asked about.